Several places compare short command-line words case-insensitively, and each keeps its own private copy of the comparison, not always written the same way. I want one shared comparison used everywhere, so that, for example, the automation-launch check treats letter case exactly as the printer and emulation option parsing does.

Today `isAutomationLaunch` strips the leading switch character from each argument and compares the rest against "Embedding" and "Automation" through a local `equalsIgnoringCase`. That helper checks the lengths, then compares characters with `std::tolower`, which depends on the locale. Other files define their own `sameIgnoringCase` on top of an ASCII-only `lower`. The copies can drift, and the two methods may disagree on bytes outside A–Z. I am moving the comparison into a common header and calling it here instead of keeping a local copy. A wrapper around the old helper would only add a third variant. The cli and emulation-option files drop their copies in the same pass, much as `countedBody` is being moved into the shared body-length code.

For the two ASCII target words the behaviour should not change: a length mismatch still fails, and any letter case still matches. Once the local helper is gone, I need to check whether `<cctype>` and `<algorithm>` are still needed in this file. A test should pin down that "-embedding" and "/AUTOMATION" are recognised and that "Embeddings", an empty name and unrelated switches are not.